If the program is closed while the startup splash is still on screen, the splash is left behind. It is created without an owner and is never cleaned up. Shutting down during those first seconds should also take the splash with it, so nothing outlives the main window.

Right now showEvent creates a new TStartW and calls ShowForAWhile on it without keeping any reference. The splash is meant to close itself on a timer, and it probably deletes itself when it does. If the main window is destroyed before that timer fires, nothing owns the splash. The destructor already deletes editor_ and pump_ but has no way to reach the splash.

I'll store the splash in a member and delete it in ~TfrmMain. A raw pointer won't do, because once the splash closes and deletes itself the pointer dangles and the destructor would double-delete it. A QPointer clears itself when the object is destroyed, and deleting a null pointer does nothing, so both cases work. The header needs the QPointer include and a forward declaration of TStartW. The .cpp then needs the full type for the delete, which it probably already has since it constructs TStartW.

A test should close the window during the splash and check that the splash is gone. It should also close the window after the splash has dismissed itself and check that nothing crashes.